When a run's time has two fields, the CSV import records whether it read them as minutes:seconds or hours:minutes by passing a free-text label around. It then counts each reading by comparing that label against hard-coded strings. If the label's wording drifts, those counts quietly go to zero, and nothing fails at build time. The reading should be a closed set of known values that the compiler checks, so the per-file tallies of each interpretation stay reliable.

Right now `ReadRow` takes a `std::string& reading` and copies `check.twoFieldReading` into it at the end of a successful row. `ReadCsvRuns` declares an empty string, passes it in, and bumps `minutesSeconds` or `hoursMinutes` only when the row has no reason and the string equals "minutes:seconds" or "hours:minutes". Those literals have to match whatever the time check writes, character for character. Nothing enforces that, so a typo or reworded label would make the counts silently disagree with what was actually parsed.

I'm making the reading a `TwoFieldReading` enum, with `None`, `MinutesSeconds` and `HoursMinutes`. The check result then carries that enum as `twoFieldRead`, `ReadRow` takes it by reference, and the caller compares against enumerators. I'd rather change the type than hoist the two literals into shared constants. Constants still let any string through, while an enum makes a misspelt value a compile error. The caller initialises `reading` to `TwoFieldReading::None`. That matters because `ReadRow` can return early with a failure before it assigns anything, and the counts are already gated on an empty reason anyway. For unclosed quotes `ReadRow` isn't called at all, and nothing changes there.

Elsewhere, the time check that produces `twoFieldRead` and the struct holding it need updating. So does anything that still prints or compares the old string field, such as the summary wording that reports how times were read. Those will probably need a small mapping from enum to text. Tests should pin that a file of mm:ss times increments only `minutesSeconds`, an h:mm file only `hoursMinutes`, and that refused rows and single-field times add to neither count.